The redirect-loop case is checked twice. The HTTP crawler test that drives a real local server has its own self-redirecting `loop.htm` and asserts the GET count, the broken state and the "Too many redirects." detail. The fake-crawl redirect test covers the same loop through a scripted transport, but it does not check how many GETs the loop makes. I want the loop coverage in one place, the fake-crawl test, which is quicker and deterministic. That test should also confirm the loop sends exactly one request more than the redirect limit, so dropping the slower duplicate loses nothing.

At present `HttpAnswersReclassifyRedirectAndFail` links the home page to `loop.htm`, which answers a 302 pointing back at itself. The test then expects `m_site.count("GET", "/loop.htm")` to equal `Crawler::kMaxRedirects + 1`, the node to be broken, and its status detail to read "Too many redirects.". `FakeCrawlTest.RedirectsOfEveryKindAreFollowedAndKeptHopByHop` already has a loop at `http://h/loop.htm`. For that loop it checks `redirectCount()` equals `kMaxRedirects`, the status detail, and `isBroken()`. The only thing the real-server test adds is the request count. So the overlap is nearly complete, and the server-based copy costs a live socket round-trip per hop.

My plan is to take the loop out of the HTTP test entirely: the link in the home page, the reply entry, and the three assertions. Then I move the count check into the fake test. The fake transport records requests in `m_fake.requests` as strings. I count the ones that start with "GET http://h/loop" and expect `kMaxRedirects + 1`, meaning the initial fetch plus one per permitted hop before the limit trips. I use a prefix match rather than an exact URL match. If the fake loop's hops go through varying URLs under the loop path (I'd need to check how that fixture scripts it), every hop still counts. The risk is that the prefix also catches unrelated requests whose path starts with "loop". I should confirm no other scripted URL in that test starts with it, or the count will overshoot. HEAD requests are excluded by the "GET " prefix, which matches the old assertion's method filter.

Removing the link from the home page has side effects in the HTTP test. Any expectation there about the total node count, link count or the number of broken nodes could shift. I need to re-read the rest of that test body for aggregate checks before settling. The moved, gone, same and external cases remain and keep exercising real-server redirect and failure handling. The 301 case to `target.htm` still verifies that a redirect is followed over real HTTP.

Together, the fake test should pin down three things: the number of redirect hops recorded, the exact number of GETs issued, and the terminal failure text and broken state.